The clone manager tests use the old prefixed names for the event record and the environment settings type. The codebase is moving to plain descriptive type names for event records, settings, sheet layout and the main window. The tests should build against the renamed types without any change in what they check.

The CloneManTest fixture registers a static OnEvent handler that takes the event as a cmcEvent and holds an indEnvironSettings member. It keeps clone events in a range and encodes each one as the event code times ten plus p1. The event and settings types are being renamed across the project to EventRecord and EnvironSettings. The handler signature has to match what cmcEvMan's Register and Unregister expect, so this fixture stops compiling unless it follows the rename. The same goes for the settings member wherever it is handed to other code. A typedef alias for the old names would keep things building, but it would leave two names for one type. I prefer to rename every use outright, which is what the UI code and the test document are doing too.

Nothing about the behaviour changes. The event-code range check and the encoding into events_seen stay exactly as they are. The fixture still unregisters in its destructor. cmcEvMan and cmcGTex keep their names in this fixture. I still need to check the rest of this test file for other mentions of the old names, such as local variables or helper signatures. The existing assertions on events_seen already pin the behaviour, so no new test is needed. A clean build with the same passing tests is enough.